The host prints a widget entry's date as ISO 8601 text but cannot read such text back into a Date. Reading entries back from their JSON form needs this. It should accept what the host writes, including offsets and fractions, and reject malformed text or days that do not exist.

Date can only write itself out today. iso8601() gives UTC with milliseconds, and nothing goes the other way. Entries are about to be read back from the JSON that entryJson produces, and the "date" member is a string in that format, so I need a static parser on Date that returns an optional. A failure is an ordinary outcome here, and the caller turns it into a one-line reason. I'll add string_view and optional includes to the header. In the implementation, a daysFromCivil helper will mirror the existing civilFromDays. I'll write the parser by hand and keep it strict, rather than use a general date library or a loose sscanf.

It needs fixed-width digits with literal separators, the seconds field required, and an optional fraction that must have at least one digit. Then either "Z" or a signed "HH:MM" offset, and nothing after it. Years run from 0001 to 9999, with no year zero. Months must be valid, and days are checked against the month, with Feb 29 only in leap years. There are no leap seconds, so 23:59:60 fails. Tests should pin down a round trip through iso8601(), offsets mapping to the same instant as the UTC form, trailing text, a bare ".", and Feb 29 in 1900 versus 2000.